Trimming blanks at line ends is slower than it should be on text with many spaces inside lines. The scan stops at every blank, measures the whole run, and then checks whether a line break follows, even though most runs sit in the middle of a line and stay. I want the pass to stop only at line breaks and at `<`. The output must not change. Blanks before a line break or at the end of input still go, and so do blanks at the start of a line. Full-width blanks are handled as today in UTF-8 and CP932, and `<pre>` and `<script>` content stays untouched.

Today TrimLineEnds walks the input with a per-byte class table. It stops at ordinary blanks, line breaks, `<` and whatever FullWidthStop adds. At a break it copies the break and skips the next line's leading blanks. At a blank it runs SkipBlanks and drops the run only if the run ends at a break or at the end of input. Any other byte that stops the scan is stepped over with CharLength. The cost comes from stopping at every blank: each inner space, or run of spaces, takes a trip through SkipBlanks and a lookahead, and the result is almost always to keep it.

My plan is to search only for `\r`, `\n` and `<` with a StopSet. When I reach a break, I scan backward from it for trailing blanks using a new TrailingBlanksStart helper, and I do the same at the end of input. The backward scan needs a floor. I'll keep a `lineFrom` position and set it after leading blanks are skipped, after pre content, and after a script block. That way the scan never reaches into text that belongs to a pre or script region, or to an earlier line. Stepping over characters going forward is no longer needed. CP932 trail bytes start at 0x40, so a trail byte can never be `\r`, `\n` or `<`.

Going backward is the tricky part. In UTF-8, E3 80 80 can be recognised directly because E3 is never a continuation byte. In CP932, the pair 81 40 is a blank only when that 81 starts a character. So the helper counts the run of possible lead bytes before the pair and accepts the pair only if that count is even. A lone CR followed by LF should still behave as before: the second break finds nothing to drop, because `lineFrom` already sits after the first one. SkipPreContent and the script-block call both change to take the context and a number for the output. For the script block that number is the position in the output where the copied text lands. For pre content it is the output size minus `copyFrom`. That is probably so the callee can record where the block ends up; I still need to check what it does with that position. CollapseSpaces and TrimScriptLineEnds get the same treatment in parallel.

Tests should cover these cases:
- spaces and tabs before LF, before CRLF, before a lone CR, and at the end of input;
- leading blanks at the start of the input and after each break;
- inner runs that must stay;
- a trailing full-width blank in UTF-8 and in CP932;
- a CP932 character whose trail byte is 0x81 directly before a 0x40, which must not be taken for a blank;
- blanks just before `<script` or `<pre`, and blanks inside pre content, all kept exactly as the old code kept them.